The five download commands of the main window (all data, data between two dates, all alarms, alarms between two dates, usage log) hold the window's thread for the whole download: each recorder read blocks until the recorder answers, so the window stops responding during a long transfer. Also, the configuration refresh now yields a Pelion recorder's radio and slave tables, and the download commands throw them away. The commands should leave the window responsive while the recorder is read, keep those tables, and otherwise behave as they do today: same phases, messages, log lines, failure handling and resumption of supervision.

Today each command calls into `measureFlow`, `alarmFlow` or `DownloadUsageLog`. These take a `gate_pass`, pause monitoring, refresh the configuration through `refreshConfig`, then call `readMeasures`, `readEvents` and `readUsageLog` in turn. Each call blocks until the recorder has answered. They fill a local `data_set`, put it on screen only if the configuration refresh succeeded, and resume monitoring on the way out. The whole sequence runs on the window's thread, which is why the window freezes. `readConfig` takes only the record, so it has nowhere to return the `pelion_tables` that `IDevices::ReadLoggerConfig` now fills.

The window already owns a step engine that runs jobs on the session's thread and continues a sequence from each job's completion. I will express every command as one sequence of phases: choose, configuration, measures, events, usage log, report. Each phase skips itself when it does not apply to the command's kind, and a failed job jumps straight to the report phase. This replaces three near-duplicate flows with one table driven by a `download_kind`. The public `DownloadAll` and its siblings stay as thin calls to `start`, so callers keep their names. The alternative is to keep the three flows and nest each read inside a blocking wait on a job. That keeps the structure familiar, but the window would still not get its thread back, so I reject it.

The hard part is lifetime. What a run holds goes into a shared state: the gate pass, the pause, the slot, the dates, the record and the fresh set. The phase lambdas hold it strongly. Completions hold it only weakly, so a stray completion arriving after the sequence is gone does nothing. The destructor resumes monitoring if the run paused it, which keeps one resume per pause whatever way the sequence ends. Jobs work on copies of the record and a shared pointer to the fresh set. The window touches that set only in completions and in the report, never while a job has it. `start` refuses when the gate is busy or the engine is already running, since a second sequence must not overlap.

The progress phases have to match the old flows exactly. Measures shows 1530 with the panel suppressed for a Quenby recorder downloading everything. Events shows 1531: for measure kinds the panel setting decides both flags, and for alarms both flags are true. Usage log shows 1551 for the usage-log command and 1532 otherwise. In the configuration completion I write the record back to `gd().LoggerList`. I store the tables with `SetPelionTables` only when the read succeeded and the model family is Pelion, hide the wait window, and on success clear the counts. A configuration failure still reaches the report, which shows the error and leaves the data set on screen untouched. One small shift: the alarm flow now sets `CurrentLoggerIndex` only after the dates are chosen, as the measure flow already did.

Beyond this file, `download_operations::readConfig` gains the tables parameter. The operations become direct `IDevices` calls, since the engine puts them on the session thread. The main window must build the flows with `RecorderDownloadOperations()` and its step engine, and the backup path also passes tables to the file writer. The `global_data` include moves to `program_state`.

A test with fake operations and a view should pin down several things. Monitoring resumes exactly once, both on success and after the choose phase finishes early. A failing measure read skips events and usage log but still reports. A configuration failure never swaps the data set and disarms the erase offer. Pelion tables are stored only on success. Calling `start` while a sequence runs does nothing. The progress codes come in the order the old flows produced.